Two updater problems need fixing. First, a signed installer script that lacks an interpreter line cannot start: the install fails with "Exec format error", so the update never lands. It should run through the shell and behave like any other installer. Second, a version that fails to start on a machine again and again is offered again at every check. The launcher needs a way to name such versions so the feed stops offering them, while a newer release is still offered normally.

Today `check_endpoint` drops the feed's offer only when its version is at or below the running one. Nothing lets a machine say "not this one again", so an update that keeps failing to start is offered on every check. I am adding a list of refused versions to `UpdaterOptions`. The check returns nothing when the feed's version matches an entry exactly, so the package is never downloaded. The plugin fills the list from the environment the launcher sets, and ignores any word that does not parse as a version. An exact match is deliberate: refusing 0.1.37 must not block 0.1.38.

Adding the field changes the aggregate, so the fixture's `options()` initialiser gets an empty fourth member to stay explicit. One test publishes the normal installer, refuses 0.1.37 and expects "no update". It then publishes a 0.1.38 package signed for that version and expects the offer to name 0.1.38.

The installer case comes next. The existing test `LeavesNothingBehindWhenTheInstallerCannotStart` expects a script with no interpreter line to fail with "could not start the installer: Exec format error". That expectation goes, since such a script should now start through the shell. The install code itself probably needs a fallback when exec reports that error, which still needs a look. The new test takes the fixture's installer without its first line, signs and publishes it, and writes the go file. It then expects the marker to start with "go: seen" and "session leader: yes", so the script runs detached as before. The other half of the test, a missing staging folder, still has to leave nothing installed.